When the NWK handler hands a job run over for XML dumping, it first writes the media-job mapping files on the caller's thread. That blocks the handler, even though the job list itself is already written in the background. The mapping files should be written on the background dump thread, just before the list. Their error messages should still reach the log, before the list's own errors.

Today HandOverJobRun calls DumpMediaJobMappings before StartXmlMsgDump. That loop resolves job keys from the list and writes one file per volume synchronously, logging through EvEvent as it goes. Only the list write goes through BackgroundDump. I want the base class to accept optional extra work with the message. The background thread runs it against the message just before DumpMessageToFolder, so the order on disk stays the same as when everything ran one step after another. The work cannot log from that thread. Instead it returns its error lines, Wait hands them back, and FinishXmlMsgDump logs them before calling LogDump. That puts them ahead of the list's own error.

The default is null, so other callers do not change. The companion is released on the worker thread once it has run, and Wait clears the stored lines after handing them over. The NWK writer captures the directory and the volumes by value, because the run is moved out. The mapping writer also has to be split into a non-logging core, with DumpMediaJobMapping kept as a thin wrapper that logs. A test should check that the companion runs off the caller's thread, that it runs before the write, and that its lines appear in the log in order and before "cannot write XML message".